Command-line number parsing is too lenient. Today "--threads" accepts values such as " 7 ", "+3" and "0x 1F ", because the parser lets surrounding blanks and a sign through. Numbers typed on the command line should be plain decimal digits, or "0x" followed by hex digits, and nothing else. Separately, an empty path value should be rejected instead of quietly resolving to the current directory, where output would then be written.

At present, ParseInt checks for a "0x"/"0X" prefix and hands the rest to core::ParseHexUInt32. Otherwise it calls core::ParseInt32 on the whole text. Those core parsers take surrounding blanks and a sign, so " -5 ", "+7" and "0x 1F " all parse. I could make the core parsers stricter, but other callers probably rely on them, so I'll add a check inside ParseInt itself. It decides whether the text is hex, takes the digit part, and requires that part to be non-empty and to contain only 0-9, plus a-f/A-F when hex. If not, it throws core::FormatError echoing the text. Only then does it call the core parser on the digits, so overflow still surfaces as OverflowError. Leading zeros such as "007" stay valid. "-2147483648" can no longer be typed, which is fine because no sign is accepted at all.

In ParseCommandLineOptions, every value option other than "--threads" takes a path, so an empty value there should become a mistake reading "takes a path, not ''." The header comments need updating to match. Tests should pin down the rejected forms: blanks on either side, signs, a blank or sign after "0x", "0xg", a non-breaking space, and "1_000". They should also cover accepted forms like "0x1f" and "0016", and the cases removed from ThreadCount.